Today the only way to copy a running server's data is to stop it or copy its files by hand, and neither gives a clean, consistent point in time. We want an admin-only "backup" command that takes {"dir": "<directory>"} on the server host and writes a self-contained data directory holding the state as of one LSN. A server started on that directory should come back with exactly that state. The command should be quick to run while writes continue and should report what it wrote and how long writes were held off.

Server::HandleCommand dispatches listDatabases and dropDatabase, passes user commands on, and rejects anything outside a fixed list. There is no command that makes a copy. The engine already has what this needs. Checkpoints call the snapshot source to capture records by reference at a cut, wait until that cut is durable, and write a snapshot file. I will pull the snapshot-writing loop out of WriteSnapshot into a shared helper. Engine::Backup can then reuse the same capture-and-write path against another directory while holding checkpoint_mu_, so it runs in series with checkpoints and leaves the engine's own snapshot and log alone. It returns a BackupSummary. I could instead copy the snapshot file and the log segments, but the new directory would then need log replay. A snapshot of one LSN needs no log.

In the server I add a "backup" branch ahead of the user-command check, plus a Backup handler. It parses args as JSON and requires "dir" to be a string that is not empty; anything else gets one usage error. It also guards against a storage() that is null. The reply lists bytes, collections, dir (escaped with AppendJSONString), documents, lsn, seconds and writes_held_seconds. The command table grows to 13 entries with backup at kAdmin, server-wide. Tests should check the reply fields, the refusal of a directory that exists and is not empty, the refusal before recovery, and the errors for bad args. They should also check that a server started on the backup directory restores exactly the state as of that LSN.